The directory read in DirListing::Read has grown into one long routine. It lists the names, sorts each entry by type and then reads the file sizes, all in one body, and it moves from listing to sizing by breaking out of the read loop. This makes the flow hard to follow and hard to exercise piece by piece, especially the rule that a listing which fails part way keeps what it read. I want listing, per-entry classification and size reading to be separate, self-contained steps. The results, statuses and cancellation behaviour must stay exactly as they are.

Today Read resets its counters and then runs a getdents64 loop into a heap buffer. A read error either returns Failed or, after Note(kListedInPart, errno), breaks out of the loop so that the names gathered so far are kept. A zero-length read also breaks. Inside the loop each entry is classified inline: "." and ".." are skipped, and ".." records its inode in dotDotInode_. Directories go to dirs_. Character and block devices, FIFOs and sockets only bump fileCount_. Everything else is queued in unsized_. After the loop the same function sorts unsized_ by inode, hands the work to SizeHelpers or reads the sizes alone, folds in the totals and calls Order.

The trouble is that two phases share a body and share locals. The "keep what was read, and say so" behaviour works only because a break falls through into the sizing code, which is easy to lose when editing. The per-entry switch sits inside a loop that also handles cancellation and buffer offsets. I plan to split the work into three private members. ListNames owns the loop and returns a Status. AddEntry takes a name, a d_type, an inode and the sequence number and does the classification. ReadSizes does the sort, the helpers and the totals, and returns a bool. Read then checks the listing status, calls the sizing step and maps false to Cancelled. I will declare all three in the class next to AddName and Note.

Inside ListNames both the partial-failure break and the end-of-directory break become return Status::Ok. Read only moves on to sizes on Ok, so a half-read directory still gets its sizes read, as it does today. The Failed path and the Cancelled return on the periodic cancel check come out unchanged, and Read passes them straight through without touching sizes. I considered keeping the loop in Read and moving only the sizing out. But then the fall-through would still be implicit, and the per-entry switch would stay buried.

ReadSizes returns a bool, not a Status, because its only failure is cancellation. Ok and Cancelled are then the only outcomes it can report, so it can never claim a listing failure. The cancel and calls locals belonged to the listing scope, so the sizing step reads options.cancel and options.calls directly. That covers both the helpers->Read call and the lone sizes.Read fallback. Everything after sizing stays as it is: fileCount_ += sizes.files, the allocated_ and bytes_ totals, appending sizes.dirs, and Order(found).

AddEntry needs the inode for the ".." case as well as for Unsized, so I pass d_ino in. It also needs seq for both Dir and Unsized, and I give it a uint32_t. I still need to check that the loop's seq and the struct fields really have that width, so that nothing narrows silently. The name.front() check for hidden directories is still reached only after dot names are filtered out, so the name is never empty there.

Tests should cover the following:
- An error after at least one successful read still returns Ok. The earlier names are kept, their sizes are read and the kListedInPart problem is noted.
- Cancellation during listing returns Cancelled without reading sizes, and cancellation during sizing also returns Cancelled.
- An empty directory returns Ok with zero counts.
- dotDotInode_ matches the ".." entry.
- Device, FIFO and socket entries add to the file count without entering unsized_.
- Entries of unknown type are sized, and directories found by stat still go through Order.